Every caller that needs the log builds a fresh, short-lived LogModel from the application object. Each one re-reads whichever logbook the defaults name at that moment, and none of them share state. The date style lives on the application object, so storage code has to reach back into it. Callers should instead share one log that the application owns and that follows logbook changes. The date style should be read from the user defaults, so the model and storage depend only on what they use.

Today this shell settings test, AppShell::readLogbookName, MemberListDownload::readCount and the CLI member-list commands each write LogModel log(app). They construct a throwaway model against the whole AppDelegate. The logbook selection test even swaps LogDbName in the defaults, writes through a temporary model and swaps it back, just to touch another logbook. The date style comes from AppDelegate::logDateFormaterStyle, so FileWorkedStore holds an AppDelegate reference only to ask for that. I am changing all of these call sites to use one application-owned log, reached as app.log(). I will move logDateFormaterStyle onto UserDefaults: index 0 gives Short, anything else gives Medium. UserDefaults becomes a QObject that emits changed(key) from setValue and remove, which probably lets the owned log react when LogDbName changes. FileWorkedStore then takes only const UserDefaults& and the path. Any place that still needs a model fixed on another logbook, such as the selection test, constructs LogModel explicitly from defaults, folder, notifications, clock, dxcc and a file path, and no longer swaps defaults around.

Several includes have to move: MemberListDownload now lives under shell/, AppDelegate under root/, and LogbookChoice under model/. createLogbook now takes the folder. In this test file, init touches app->log() to open the default logbook. The user-field and station checks read through that shared reference. The date-style test asserts through defaults().logDateFormaterStyle(). Elsewhere, tests should check that the info60m cache, which now lives on LogModel, is rebuilt on NewLogSelected but not on PrefsWereChanged. Pointing LogDbName at Contest.rlog now needs that file to exist first.